The delivery router's log messages go out under Qt's default logging category, mixed with everything else the service prints. These include provider failures, escalation to a backup provider, expired SMS, unknown report states and the debug lines about waiting delivery reports. An operator cannot use the standard Qt logging rules to silence the router's debug chatter, or to turn it on alone while tracing a delivery problem. Give all router messages their own logging category so they can be filtered on their own. Every message text and severity must stay exactly as it is now.

In this translation unit, `DeliveryRouter::report`, `escalate`, `escalateLost`, `watchWaitingReports` and `awaitReport` log through plain `qWarning()` and `qDebug()` with `.noquote()`. The router's other source files do the same with `qWarning`, `qInfo`, `qCritical` and `qDebug`. Everything lands in Qt's "default" category. A rule such as disabling debug output hits the whole process, and nothing can single out the router. The trouble is not the messages themselves but that they carry no category.

My plan is to give the router one named category, `lcRouter`, declared in a shared `logcategories.h`, and switch each call to the matching `qCWarning`, `qCDebug`, `qCInfo` or `qCCritical` form. Each severity stays the same. I prefer a shared header over defining a category privately in each .cpp. The router's methods are spread across several source files, and they all need the same category object, so I want one `Q_LOGGING_CATEGORY` definition and declarations everywhere else. A category per file would split the router into several names an operator would have to know about. Filtering in a custom message handler by the "[DeliveryRouter::" prefix or by message text would be brittle, because most messages are localized sentences with no stable prefix. I still need to check whether `logcategories.h` and a matching definition already exist. If they don't, I add them, make sure the definition is compiled into the build, and give the category a clear dotted name.

Every router source file gets the include and the same treatment. That covers `start`, `setPaths`, `recover`, `expireRecord`, `outcome`, `delivered`, `noteDeliveryTier`, `failed`, `movedOnAfterRefusal`, `noteRunning`, `noteTiers` and `poll`. If one is missed, that message is left behind in the default category, and a rule meant to silence the router would quietly miss it. So after the edit I'll search the router files for any bare `qWarning(`, `qDebug(`, `qInfo(` or `qCritical(`. The message strings, their `.arg()` chains and `.noquote()` stay as they are. Only the macro and the line wrapping change, and the rewrapping is just what the formatter produces for the longer call.

There are a few behavioural details. The `qC*` macros check whether the category is enabled before building the stream. The `QStringLiteral(...).arg(...)` formatting is therefore skipped when a level is off, which suits the frequent debug line in `watchWaitingReports`. Whether debug output stays on by default depends on how the category is defined. A plain `Q_LOGGING_CATEGORY` with no threshold keeps every level enabled, as today, and I want that so operators see no change unless they add rules. The conditional logging stays as it is: the `quietWait` guard in `escalate`, the `m_lostWaiting` check in `escalateLost` and the `ExpiredNamedMax` cap in `expireRecord`. The early returns after the warnings keep their places, so control flow does not change.

A test should install a message handler, drive the router into a few representative paths, and assert both the category name and the exact message text. Good paths are an unknown report state in `report`, an escalation with no backup provider, an unknown outcome in `outcome`, and the waiting-reports debug line. It should then apply a filter rule that turns the router category off, check that those messages disappear, and check that a message logged to the default category still comes through.

Nothing else about delivery logic, spool writes or statistics changes. Callers and the public interface are untouched, so nothing outside the router and the category header should need editing. The exception is build files, if the header needs a new source file for its definition.